An attachment whose name a tosser or mailer would act on, arriving from a node that is not a Route node, is renamed with ".ATT" appended and put in the decode directory. If that name starts with a dot, the result is still a hidden dotfile. Such files should stay visible there. The comment describing the naming rules should say so too.

Today, in chooseattachfile, an untrusted name (ismailerfile true and fromroutenode false) gets NEUTRALEXT appended if the result fits MAXATTACHNAME. Otherwise the name is emptied and a generated name in cfg.decodedir is used. Nothing touches a leading dot, so a name like ".something" keeps it and lands as a hidden file in the decode directory, where a user looking through decoded files may miss it. I change the first character from '.' to '_' before the suffix is added. Swapping the character keeps the length the same, so the MAXATTACHNAME check still holds. Stripping the dot or prefixing would shift lengths and risk collisions with plain names. Trusted names are left alone, because a Route node's mailer files are meant to keep their names.

The check runs only when the name is non-empty, so name[0] is always valid. The header comment above the function needs the note about the leading dot. A test should cover an untrusted dotted mailer name and expect "_" plus the rest plus ".ATT" in the decode directory. It should also confirm that the same name from a Route node keeps its dot.